The underground tileset still draws its trees like surface ones: brown bark trunks and green leafy crowns, some with gold autumn patches. Under the ground that looks wrong. The underground theme should draw giant toadstools instead, with pale stems and caps that are either red with pale spots or a glowing violet. Other themes must stay as they are.

Two places draw trees today, and neither checks the theme. StandingFace, case 0, shades the trunk in kBrown. Its brightness is 4 + 8 times a roundness term in u, plus 3 times Fbm bark noise. SeeThroughRoofs paints the crown in kGreen, with the base set by the variant k. When k is set and n is above 0.62, it turns kGold. For Theme::kUnder I want the same shapes with a toadstool palette. I'll pull the roundness expression into a local named round so that both branches share it. The stem becomes kGrey at 9 + 10 * round + bark, which gives a paler and flatter surface than bark. The cap uses kRed when k is clear and kViolet when k is set. A second Fbm with seed 1157 + k picks out spots above 0.7 and paints them in light grey.

I'm recolouring in place rather than adding a separate toadstool tile kind. That keeps the silhouettes and the tile layout the same, so no tile indices move. The gold autumn crown must never show up underground, so the kUnder branch returns early, before that check. A test should render the kUnder crowns and stems and confirm that no green, gold or brown appears. Tiles for the other themes should come out identical to before. I still need to check that kViolet and kRed exist in the palette.